When the host answers late and the client gives up on many commands in a row, later answers get paired with the wrong commands. Once more than a fixed number of given-up requests pile up, or a given-up registration waits longer than a fixed time, the client forgets the oldest. An answer still on its way is then taken as the answer to a newer command. A player can end up with another registration's id, or a count or name that belongs to a different request. Every answer must go to the command it belongs to, however many commands gave up and however late the host is.

Right now the client keeps two ordered lists of things waiting for answers. `sentRequests` holds requests: the one a command is waiting for, the given-up ones, and markers. `sentRegistrations` holds registrations, and each has a `number` and an `abandonedMs` stamp. Both lists are pruned. `NoteSentRequest` pops the front once the list reaches `gNetworkLimits.sentRequestsKept`. `TakeRegistrationAnswer` drops abandoned front entries once they are older than `lateRegistrationMs`. The host answers strictly in order, and these lists are the only way to match an answer to its request. Pruning therefore shifts every later match by one. If a host holds its answers past 64 given-up commands, or past 30 seconds for a registration, the next answer to arrive lands on the wrong entry. A registration's id then goes to the wrong player, or the host keeps a player nobody removes.

The bounds were meant to keep the lists from growing without limit when a host never answers. That limit already exists another way. Each entry comes from a command that runs out its full wait unless it is answered. So the lists can grow no faster than one entry per full wait, the same rate at which the user issues commands. I am dropping both limits, `abandonedMs`, and `NetworkClockMs`, which only served the timed prune. After this an entry leaves only when its own answer arrives, or when a later answer or a marker settles it. I considered raising the limits instead. That only moves the point where answers get mismatched, and a wrong match is worse than a long list. The comments on both lists need to state this rule.

The test has to tell apart a wait that ended because an answer came from a wait that simply timed out. A refusal without an id, for example, should end the wait early. So I am adding a main-thread counter, `waitsRunOut`, which `WaitForThread` increments when its deadline passes. The existing refusal test can then assert that it stays at zero.

The new test needs a scripted host that can hold all its replies and then send them in order. I will give it `SetHolding` plus a `release` flag on the reply, which the registration of "Last" sets. The test runs cases at, just past, and well past the old limit of 64 creates, and one case that mixes 33 given-up creates with 33 given-up counts. Each given-up create must return -1. After the release, "Last" must get its own host id. The players the host keeps must match the ones the client believes in, so every orphaned registration gets removed. Count and name answers must also reach their own commands.